The game's interface language always follows the system locale, and the settings offer no way to pick another one. Players should be able to choose a language, or keep the system's, from the accessibility settings page, so they can play in the language they read best.

The settings panel lays its rows out by the SettingsRow enum. settingsPage maps a row to a page with chained upper bounds, and the accessibility page currently ends at TEXT_SIZE_ROW. A language selector belongs on that page, so I'll put a new row right after the text size row and before the control rows. Then I'll move the accessibility bound to the new row so the row lands on that page and not on the controls page. Row order probably drives settingsLine too, so placing the row there should keep the control rows in order after it. That is worth checking.

The language slider gets one position per available catalogue plus one for the system language. Captions set once with _() would not follow a language change at runtime, so they need to be kept in a form that can be translated again when the choice changes, and the text size choices need marking for translation as well. Tests should pin that the new row maps to ACCESS_PAGE, that CHARGE_CONTROL_ROW still maps to CONTROLS_PAGE, and that changing the language updates the visible captions.